When one outgoing packet is sent to several connections served by different work threads, possibly from several sending threads at once, the frames that arrive are not reliably whole and alike. Every peer should receive the same complete frame, and a packet that cannot be framed should reach no one.

Today `channel::send_buffer` for a shared `out_packet` hands the packet straight to `send_payload`. Framing then happens later, on each connection's work thread. When one packet fans out to links on different work threads, those threads can all try to frame the same packet at the same time. That probably explains the mangled or differing frames. I would rather frame in the sending thread, once, before any connection holds the packet, by calling `base_msg_filter::vornsocket_write` here. Putting a lock inside each connection's filter is the alternative, but it puts contention on every work thread. After framing, the connections only copy the framed bytes.

Framing can fail. If it does not return MSG_COMPLETE, I drop the packet for every connection and log it. The log uses the existing refusal text, `kSendTexts[kSendOutPacket].refused`, with `channel_link::kRefused`. A packet framed earlier probably has to be left as it is, because several senders may pass the same one. I will also check the WebSocket static framing path against this.

Tests should fan one large random packet out to two links on two work threads from several threads at once, and both peers must get every frame whole. The refusal test's shared packet likely needs real content now, so that it frames.